The headless input backend's virtual joysticks give readings whether or not anything has opened them. Closing a stick does nothing, so a device that was released, or never opened, can still read it. A real controller reads only while it is open. Tests also need a way to ask whether the input service is holding a given stick open, for example to check that shutdown releases it.

Right now `joystick_open` only checks that the stick is attached. `joystick_close` is an empty function. `joystick_read` succeeds for any attached stick. Because of that, the headless backend can't catch a joystick device that outlives the service, and the library's shutdown now releases the joystick, mouse and keyboard devices before the service goes. A count of opens on each `VirtualStick` fixes this: opening an attached stick increments it, closing decrements it but never below zero, and reading fails while it is zero. I use a counter instead of a bool because the same stick could probably be opened by more than one device. With a bool, the first close would cut off the other opener.

Close looks up the stick with `stick(id)`, not `attached_stick(id)`, so a stick that is detached while open can still have its count brought back down. Open still refuses a stick that isn't attached. For tests I'll add `joystick_is_open(int)` to the headless input header, reporting whether the count is above zero. I also need to check that `reset_input` and stick creation start `opens` at zero, since the field is new. The include paths move to `platform/backend` and `platform/core`. Tests should cover these cases: a read before open fails; open, read, close, then a read that fails; two opens and one close still read; and after `DInput_Shutdown` the stick is reported as not open.